If the program's settings file, or the organization-wide settings file beside it in the user's configuration folder, is not a regular file (for instance a named pipe or a device node), the program hangs at startup or whenever it reads or writes an option. This is because the settings layer opens those files as soon as it is created. The program should start and run normally in that case. Options should still work for the session and simply not persist, rather than the application blocking forever.

Today GetProfileInt, GetProfileString and WriteProfile each build a QSettings, enter the "Settings" group and read or write a value. QSettings loads the application's .conf file and the organization's .conf file as soon as it is constructed. If either path is a FIFO or a character device, that read blocks or never finishes, and I can't hook in after construction. So the check has to come before any QSettings exists. I'll look in the generic config location for the organization folder. Both organizationName/applicationName.conf and organizationName.conf matter. If either exists but isFile() is false, the file store is unusable.

When it's unusable I'll keep values in a function-static QVariantMap. Written options still read back within the run, and nothing touches the filesystem. Refusing to start or silently dropping writes would both be worse. I'm folding both readers into a single helper that takes a QVariant fallback. The int path keeps its toInt(&ok) check, so a non-numeric stored value still yields nDefault. Missing files count as usable, because QSettings creates them normally. Symlinks pointing to a FIFO are caught because QFileInfo follows links. I'm assuming the default INI-style format on this platform. Whether a non-.conf backend needs the same check is worth a look.

Tests should create a FIFO at each of the two paths under a temporary config home. They should then confirm that a write followed by a read returns the value, that unset names give defaults, and that no call blocks. With regular files, values should still persist across QSettings instances.